When I paste part of a web page into the rich-text editor, the text and pictures come in, but nothing records which page they came from or when. A week later I can't find the article again or cite it. Browsers usually hand over the page's address, and sometimes its title, along with the HTML. I'd like each pasted web clipping to end with a small grey line under it. The line should name the page, linked to its address, and give the date and time of the paste. Pastes that have no web address should stay unchanged, and there should be a setting to switch the line off.

Right now an HTML paste goes through insertAt. It resolves pictures in a scratch document, calls insertScratch, and returns true. Nothing in that path asks where the fragment came from. The information is usually there in the mime data: Firefox-style text/x-moz-url holds "address\ntitle", and text/x-moz-url-priv holds a bare address. The Windows clipboard HTML header carries a SourceURL: line before the first tag. A fragment may also include a base or canonical link. It is all dropped.

In the helper file I plan to add a small WebSource struct (url plus title) and a webSourceOf function that tries those sources in that order. Anything that isn't HTML gets no source at all. The browser types come as UTF-16 from most browsers and UTF-8 from some, so I'll decode based on an even length and a zero second byte or a BOM. Every candidate has to parse strictly as an http or https URL with a host. That stops file:// addresses and other oddities from turning into links. I'll match the header only in the part of the text before the first '<', so that a "SourceURL:" somewhere in the page body can't be taken for the header.

In insertAt, I'll put the line right after insertScratch, and only on the branch that actually inserted something. It sits at the end of the clipping on a new block. It copies the page's char format, shrunk to three quarters with a floor of 6 pt, and coloured 0x80 grey. It reads "出典: ", then the title (or the display form of the address) as an anchor to the fully encoded URL, then the current time as " (yyyy-MM-dd HH:mm)". I considered putting it in a frame or a separate block format, but plain text in the page's own format is easier. It survives saving, copying and undo like any other text. The trap is format bleed. After the time is inserted, the cursor's format is the line's, so whatever the user types next would be small and grey. I have to set the cursor's char format back to the page format at the end. I also need to clear any anchor or underline that the page format might already have, before building the grey base.

The line can be turned off through the QSettings key clippings/sourceLine. It defaults to true, because most people will want the line and anyone who doesn't can switch it off.

Edge cases: when there is a title but also extra lines, only the first two lines count. An empty title falls back to the address. A scratch that is empty after resolving pictures adds no line. I still need to check that plain-text and RTF paths are left alone, since the hook sits only in the HTML branch.

The test should be data-driven over the cases: address with title, private address only, the clipboard header, a canonical link, no address, a file:// address, and the setting off. For each one it should set the setting, paste, and remove the setting again. When a line is expected, the last block must match "出典: … (date time)". Every fragment in it must be grey with zero saturation. The anchored text must equal the shown name and point to the expected href. Afterwards the cursor format must be neither an anchor nor grey, which pins the format reset. When no line is expected, the document must not contain "出典" at all.